The document-import source and its neighbours no longer match the project's agreed formatting. Includes sit in the wrong order, with a third-party header in a separate group. Many statements run past the column limit, and trailing comments are padded inconsistently. Anyone who runs the formatter on these files gets a wall of unrelated whitespace churn, which buries real changes in review. The files should be brought into the shape the formatter produces, with identical behaviour and identical user-visible message text, so that later edits show only what they actually change.

The import code reads a JSON document description, validates it, and creates the document through the window's own logic. None of that needs to change. What is wrong is purely layout. "core/datum.h" sits after "core/prompt.h" instead of in alphabetical order. <nlohmann/json.hpp> stands in its own block ahead of <cmath> rather than sorted among the other angle-bracket includes. Several throw statements, prompt messages, one-line if bodies and the napraviDokument signature run past the column limit the formatter enforces. The same drift shows up in the header, the data module and the documents tests, so I am treating this as one sweep over the group, not a one-file fix.

I will let the formatter's rules decide every line rather than hand-wrap to taste. Hand-wrapping would probably disagree with the tool in small ways and leave the next person with the same churn. So the includes merge into one sorted block per kind. The long single-statement ifs get their body on the next line. Long concatenations break after a + operator. The parameter list of napraviDokument wraps so that Prompt& prompt goes on its own line, in both the declaration and the definition, so the two keep matching. In nadjiUKatalogu calls and the extbrojdok query, the formatter prefers breaking after the = and indenting the whole call. I accept that even where a different split might read slightly better.

The main risk is string literals. The ambiguous-catalogue message is already built from adjacent literals plus concatenation. Re-breaking it only moves where the pieces sit. Adjacent literals are joined by the compiler, and the + chain keeps its order, so the text the user sees is unchanged. I need to check that no space at a literal boundary is lost, such as the space before "nije jednoznačan" and the one between "kataloški" and "broj". Elsewhere the formatter does split a literal in the tests, the 'Skladište Rajlovac' insert. It is split into adjacent literals with the space kept inside the first piece, so the SQL is identical. That is worth a look, but it is not a behaviour change.

The header's top comment gets reflowed. The JSON example now breaks in the middle of an object, with "discount": 5} on a continuation line. It is still valid as text, but it reads worse. It is probably acceptable because it is only a comment, though it may deserve a follow-up to restructure the example so the reflow lands somewhere sensible. The trailing comments on StavkaUvoza's members shift one column left, so only the longest member keeps a single space before the slashes. That comes from the configuration, not from me.

In the data module, the defaultOrders initializer goes to one pair per line, the sumOrEmpty argument lists wrap, and the kasa query is re-broken. The odd run of spaces inside that query's " and k.firma=" literal stays exactly as it is. I am not touching content, only layout. The tests file gets the same include merge, with catalogue/pretraga.h moving to the top alphabetically. Its long EXPECT messages move the streamed text onto a continuation line.

For verification, the existing tests should pass untouched, since no logic moves. The meaningful check is that running the formatter again over these files produces no further edits. That pins down that the files are at the formatter's fixed point. The import tests that compare exact message text, such as the unknown-field and duplicate-catalogue messages, are the ones I would watch most closely. If the literal re-split dropped a character, they are where it would show.